Every solver call formats the full load-transfer listing of its line, yet the listing file keeps only the one from the last call. On runs with many cases, that formatting is wasted work. The listing should be formatted once, for the last solved line only, and its content should not change.

Right now writeLineSolution takes a const LineSolution&. The LineWriter adds every heading, curve point and tip-curve row straight into run.solverFiles.listing. Later calls overwrite that text, so only the last call's listing reaches the file, but every line pays for formatting it. My plan is for writeLineSolution to take ownership of the solution as a unique_ptr. It keeps that solution and its input on the EngineRun (listedInput, listedSolution), and lastCallListing formats it on demand when the run closes its files. The writer gets a nullable DeferredText* for this: the normal pass hands it null and skips the listing, and the deferred pass hands it a buffer.

Some edge cases. lastCallListing returns empty when the last call solved no line, so the stored pointers have to be cleared or replaced on each call. The t-z, section T and qw files still need to be written during the normal pass. A test should check that the listing matches the old output exactly, for a single case and for many cases, including the first-length tip-curve heading. The overload of solveLoadSettlement that takes a pre-solved line also needs wiring.